Several test files each carry an identical copy of the code that runs protoc to encode a text-form measurement configuration. I'd like one shared helper used by all of them, so that a change to the proto path or message name is made in one place.

Right now this remote-configuration test has its own `encoded(text)`. It runs protoc with `--proto_path=` TEST_SOURCE_DIR "/measurement/core" and `--encode=measurement_core_test.MeasurementConfig` on measurement_config.proto. It expects exit code 0 and wraps the output with `MSRPBMeasurementConfig::initWithBuffer`. The engine logging tests and the foreground/network tests copy this body word for word as `encodedConfig`. The upload fixture copies it too, but returns the raw bytes as `encodeConfigText`. The copies can drift apart, and I have to keep each one up to date.

I'll put both forms in a shared header: one that returns the parsed config and one that returns the encoded string. The upload fixture needs the raw string, so it keeps its static wrapper and forwards to the shared helper. In this file, many call sites use the short name `encoded`. A `constexpr` alias to the shared function keeps those calls as they are and avoids rewriting each one. The shared version should keep the `EXPECT_TRUE` on the exit code, so a protoc failure still shows up as a test failure. The existing tests are the check here: they should pass unchanged.